The simulator keeps its own value limits (scene, infrared code, turn-on seconds, travel time) and its own reply status bytes. They are separate from the console's field ranges and the decoder's status words, and they already disagree in places. It should accept and reject exactly what the console's fields allow, and answer with the same status codes the decoder reads.

Today this header defines kMaxScene, kMaxIrCode, kMaxTurnOnSeconds and kMaxTravelMs as literals, along with the status bytes kStatusOk through kStatusAddressOccupied. The decoder has its own kStatusOk and a StatusWord table, and the planner has its own ranges. Those copies have drifted: the planner allows 65001 turn-on seconds where the simulator stops at 65000, and it counts travel in tenths (601) where the simulator uses 60000 ms. Keeping literals here would only move the problem. So I take the status bytes from the shared status header, which this header now includes, so its users still get them. The limits move into the simulator source and are read from the command catalogue's fields. Travel time needs the catalogue's TENTHS max multiplied by 100.

A catalogue lookup is not constexpr, so the limits become const values rather than compile-time constants. Any user of the old names needs checking. The address-out-of-range status is now called kStatusModuleAddressOutOfRange, so SetAddress in the simulator has to use that name. A test should pin down that the simulator accepts each catalogue maximum and answers one past it with kStatusParameterError.